Archiving a large project for the preview is done in one long walk of the object graph, which blocks the main thread's event loop for too long. The walk should be able to run in parts across several turns of the event loop. The archive that results must still read back exactly as a single-walk archive does, with shared objects written once and the same failure behaviour.

Today archivedDataLater builds a KeyedArchiver on the stack, turns on deferImages, encodes the root under kRootKey, takes the deferred images, and calls finishTop. All of that happens in one call. Because the archiver exists only inside that call, nothing can be encoded across several turns of the event loop. I want the same archiver to outlive a single call. So I add a small Later class that owns a unique_ptr to a KeyedArchiver with deferImages set. Its encodeAhead encodes one object now. The archiver already tracks which objects it has encoded, so a later reference to that object, from the root's walk or from another object, becomes its UID and it is written only once. finish then encodes the root and does what archivedDataLater did before, and archivedDataLater simply calls it. I prefer this to exposing the archiver itself, because the class keeps the lifecycle narrow. Including platform/Object.h gives me ObjectRef.

For edge cases: calling encodeAhead after finish should fail the archive. Once an error is set, later parts are skipped, so one bad part fails the whole archive just as a single walk would. Pictures are still deferred to the reading thread. The graph must not be edited between parts, and the caller is responsible for that. ProductionInput needs an overload that takes the walker, plus a helper that lists the objects to encode ahead. The test should pin down that a shared object comes back as one object whether or not it was walked ahead, and that encoding the same object twice is harmless. It should also check that a picture stays as it was when walked, and that a QUrl in an ahead part makes finish fail with a message naming QUrl.